The typing benchmark reports how long a keystroke takes, both through WM_CHAR and through UpdateWindow, but it gives no way to tell why a keystroke's repaint costs what it does. Under Wine, a frame's cost follows the number of text layouts handed to Direct2D rather than the pixels that change. The benchmark should therefore also report how many text layouts each keystroke draws. It should also report the paint times of the same window empty, fully redrawn, and fully redrawn without line numbers. That makes clear whether partial repaints pay off and what the line numbers add.

Today `measure_typing` creates an owned editor, fills it with generated source, and puts the caret in the middle. For each keystroke it times WM_CHAR on its own and WM_CHAR through UpdateWindow. It then times re-laying out the caret line by erasing it from `source.line_cache`, and finally undo. The record is fetched with `source_record` only after the keystroke loop. None of this reveals how much each paint hands to Direct2D, which is the figure that matters under Wine.

The renderer side is gaining a `layouts_drawn` counter on `Source`. It counts the text layouts the running or last paint drew, covering lines, numbers and composition. I read it directly rather than estimating from the band height, because the band does not tell me whether fills were drawn without text. To use it I need the `Source` before the loop, so I move the `source_record` call up next to `create_owned_editor`, and I include `editor/source_interface.h` here. After each UpdateWindow I push `source.layouts_drawn` into a vector, since it describes that keystroke's paint. After the loop I sort the vector and report the median element at `size() / 2` and the largest at `back()`. Keystrokes is a positive constant, so the vector is never empty.

For scale I want three reference paints of the same window, each taken with `median_of` over `paint_now`. The first is an empty paint taken before WM_SETTEXT. The second is a full redraw after the typing, read together with `layouts_drawn` so I can see how many layouts a whole screen costs. The third repeats the full redraw with line numbers off, using `set_source_style(editor, default_font_points, false, false)` followed by `complete_screen`. The style change relays everything, so I must finish the screen before timing, or the median would include layout work. Afterwards I restore the style with the last argument true and complete the screen again. That way the relayout and undo measurements that follow run on the same configuration as before. I should still check that those `set_source_style` arguments match the defaults `create_owned_editor` uses; I assume the last argument is line numbers on.

The output gains two lines after the UpdateWindow line. The first gives layouts per keystroke as a median and a maximum. The second gives the empty, full and numberless paint times with their layout counts. A test of the renderer, rather than this benchmark, should pin down the key property: a single-character edit draws far fewer layouts than a full redraw.